The data layer has a rule: a transaction is rolled back before the clerk sees any dialog. Tests have no way to catch a message box, question or input box that opens while a transaction is still open. That rule should be checked automatically in every test that uses the recording notifier.

Today RecordingNotifier's message, ask and input only append an entry and, for questions and inputs, return the next scripted answer. Nothing looks at the state of the data layer when the dialog would have appeared, so a code path that asks the clerk something mid-transaction passes its tests unnoticed. The notifier is in the ui layer and should not depend on data, so I don't want it calling data::inTransaction itself. Instead I'll give it a static hook that gets the dialog text. Test support installs a lambda that fails the test if the main transaction family is open. The hook is static, not per instance, because tests create many notifiers, and one install in installMisuseHandler should cover them all. It lives behind a function-local static to avoid init-order trouble.

The guard runs before the entry is recorded and only when it is set, so tests that never install it behave as before. For input I pass the prompt, since there is no separate text. The header needs <functional> and a comment on the new static setter. Test support needs to include the notifier header. A test should open a transaction, trigger a message, and expect a failure. It should also confirm that nothing is reported once the rollback has happened.